The Layers View dock only shows a bare item model. There is no proper way to add data files as layers, drag layers around, or get a per-layer context menu. I want to pick data files (meshes, point clouds, bundles, KML, annotations and so on) and have each appear as a loaded, visible layer under the project root. Reordering by drag and a right-click menu that fits the layer's type should also work. Without this, loaded data cannot be organised.

Right now MainWindow owns a plain QStandardItemModel in m_treeModel. It creates it in createDocks and hangs it on m_treeView, and connects itemChanged to onItemChanged. All layer knowledge would have to live in MainWindow. I'd rather move the model and the per-file-type logic into a separate LayerTree object. It owns the model, the project root and the type-specific context menu entries, and it relies on a file-type classifier (for example, it reads the PLY header to decide mesh vs point cloud). The header then holds m_layers in place of m_treeModel and exposes layers() and layerView().

MainWindow keeps the UI glue. addLayer defaults a null parent to the project root, shows a wait cursor while loading, and expands the new item and its parent. It returns nullptr for an unknown file type. addDataFiles takes already-chosen paths, so the dialog in openModel stays separate and can be tested or scripted. It skips empty paths with a status message and names each layer after the part following the last '/'. A test should pin down that a null parent lands under the root, that an unknown extension gives no item, and that empty paths are skipped. For the context menu, I store the clicked item in m_menuItem so the menu slots know their target. The view also needs InternalMove drag-drop.